Two problems in how settings read numbers. A setting given a huge whole number, such as 99999999999999999999 or $FFFFFFFFFF, is treated as unreadable. It should count as far beyond the limit and end at the nearer bound. Also, a frequency setting in kHz accepts negative values. A negative value cannot be shown in a frequency field and would tune wrongly. Frequencies should refuse negatives, while LNB offsets, which can be negative, keep accepting them.

ParseWholeNumber reads only what fits in 32 bits, so larger text returns nothing and a setting falls back as though it were garbage. The scanner settings work around this with a private leadingNumber helper. It reads digits up to the first bad character and caps at 0x7FFFFFFF, so text like "12x" is quietly accepted. ParseKilohertz and ParseDecimalKilohertz also serve both offsets and frequencies, so nothing stops a negative frequency.

I'll add a general reader that clamps into [low, high]. When ParseWholeNumber succeeds it clamps that value. Otherwise it checks that the text has the same form: leading blanks, an optional sign, then decimal digits, or hex after $ or 0x. If so it returns low for a negative number and high for a positive one; any other text still gives nothing. I'll add frequency variants of the two kHz readers that reject values below 0. Callers then choose between frequency and offset on purpose, and the scanner's frequency and offset checks each get their own "what" text. The window position moves to this reader, and its log line and full-initialisation tests need updating to match.

The test should cover in-range values; values clamped from either side; over-long decimal numbers of either sign; over-long hex; the 32-bit minimum; and rejects such as "abc", "12 ", "", "1.5", "-" and "9999999999x". The last proves a long number with trailing junk is not taken as beyond. The frequency tests should show leading zeros are fine, 0 is accepted, -5 is refused as a frequency but kept as an offset, and the top value 99999999 still passes.